ab draws its per-pair progress line on stderr with its own small class, which duplicates the cut-to-width, padding and erasing logic that the sweep's progress display already has. Because it is hard-wired to stderr, it cannot be tested. I want ab's progress text to go through the same, testable progress display.

`ProgressDisplay::draw` formats the sweep's line, clamps it to `kProgressWidth`, and then writes it inline. With `canErase_` it writes "\r\033[K" before the text. Without it, it writes "\r" and pads over a longer previous line using `shownLength_`. `AbProgressLine` reimplements this for ab, writing straight to stderr with its own `shownLength_` and `clear`. So there are two copies of the same rules, and ab's copy cannot be pointed at a file. My plan is to split the writing tail of `draw` into a private `drawText` that takes any string and cuts it to `kProgressWidth`. `draw` passes its formatted line to it. A public `show(text)` calls it only when `enabled_` is set, regardless of the sweep's state. Then `AbProgressLine` can go, and `runAb` builds a `ProgressDisplay` on stderr from the same isatty and `termCanErase` inputs.

The test writes to a tmpfile. It shows a 200-character string and then "pair 2 of 10", and lets the display go out of scope; the destructor probably calls `clear`. Without erase support it should get the line cut to width, then the short text padded with `kProgressWidth - 12` spaces, then a full-width blank line. With erase support it should get the escape-prefixed forms. With drawing disabled it should get nothing.